Several test files each keep their own private copy of the same two helpers: one reads a file's bytes, the other lists a folder's entry names in sorted order. The copies drift and add clutter. The tests should share one definition from the common test support header.

Right now the log fault tests and the export fault tests each define a file-local ReadText and Names, and at least one more test file has its own ReadText. All the copies do the same thing. ReadText opens the path in binary mode and returns everything through istreambuf_iterator, so an unreadable file just gives an empty string. Names walks a directory_iterator, collects each filename as a string and sorts the result. I'm moving both into the testing_support namespace in the shared header next to the scratch-folder fixture. They have to be inline because many test sources include that header.

The header then needs <algorithm> for std::sort and <vector>. I should check whether it already gets istreambuf_iterator through an include it has. Each test file drops its local copy and adds using-declarations so its call sites don't change. The behaviour is identical, so the existing tests that call these helpers are the check. That includes the empty-string result for a missing file, which some expectations may rely on.